The 3D check in the Wand sketch margins test still skips the lowest pane, claiming its drawing is too small for the labels. The 3D view now keeps its bodies off the axes' symbol, so that reason is stale. The comment should state the real cause of the skip.

In LabelsKeepAMarginFromThePanesEdge, the edge check runs for every size, but the 3D layout check runs only when size.cy >= 280. The comment says this is because the lowest pane's drawing is too small for the labels. Paint is now changing. At the view as set up, with no zoom or shift, bodies that would reach into the axes' square are drawn above it or right of it, so the axes' titles no longer stand on the bodies. The Wade test can then drop its size guard and check every pane. For the Wand sketch, what still fails in the lowest pane is the wall's width and the general load's height labels, which find no clear place on the model.

I keep the size.cy >= 280 guard exactly as it is and only rewrite the comment, so the skip names its true cause. Faking a pass or loosening the guard further would hide real faults. A proper fix for those two labels is separate work. The new placement itself is pinned by the Plot3D test. That test checks that bodies in a low picture leave no layout faults at the view as set up, and that a person's zoom is kept.